The operator screen keeps its own private copy of the "你真的要删除该资料吗？" delete-confirmation text, separate from the one the master-list framework uses. The delete confirmation should come from the same shared wording as the other modules, so the text stays consistent and only needs changing in one place.

In TfrmOperator::deleteCurrent, once the system-manager guard passes, the code asks ConfirmMsg(kAskDelete). kAskDelete is a file-local constant that repeats the exact text framework::masterlistmsg::confirmDelete() returns. That accessor is being pointed at a common message set (msg::kConfirmDelete), so the two copies could drift apart. I will ask ConfirmMsg(framework::masterlistmsg::confirmDelete()) and drop the local constant.

I could reference msg::kConfirmDelete directly. Going through masterlistmsg instead keeps the operator form asking the same way the master lists do, and it needs no new include as long as this file can already see the masterlist header, which it probably can. Nothing else changes: the early return on refusal, the WriteLog call and the try block stay as they are, and so do kStoredPassword and the other constants in the anonymous namespace. A test should check that deleting an operator still shows the confirmation with the shared wording, and that declining it leaves the record in place.